When the host program is started on a machine with no display, such as an SSH session or a CI runner, Qt aborts it and the user gets a crash with no guidance. Instead, the program should exit cleanly with status 1. It should print a message saying there is no display and explaining how to take screenshots headless, either under xvfb-run or with QT_QPA_PLATFORM=offscreen.

At present main only checks for --help before constructing QApplication. When DISPLAY and WAYLAND_DISPLAY are both unset and the platform is the default, xcb or wayland, Qt gives up and aborts. The process therefore dies by a signal instead of returning a status. I want a check just before the QApplication is built. It reads QT_QPA_PLATFORM, lets a "-platform" argument override it, and treats an empty value, or one starting with xcb or wayland, as needing a display. The display variables count only when set and non-empty. Offscreen and other platforms pass through untouched. The help check stays first so that usage still prints without a window system. I prefer this up-front test to trying to recover from Qt's failure, because the abort cannot be caught in any useful way.

The test has to pin down the three needing cases: no platform, xcb, and wayland. For each one it uses env -u to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets the platform under test. It runs the program under timeout 10 against a page path and asserts that the process exited rather than being signalled, with status 1. Standard error should contain "no display", "xvfb-run" and "QT_QPA_PLATFORM=offscreen".